Exporting a workspace should never put the search index into the archive, but today that only holds when a plain file stands at the index's path at the top of the workspace. If a folder sits there (left by an old import, say) or a link to a folder, the export walks into it and packs whatever it holds. A link inside it back to the workspace can make the whole export fail as a cycle. Until the workspace is next opened and moves the thing aside, the archive should leave out whatever stands at the index's path.

In `walk_folder`, each entry is first tested with `leads_outside` and, at the top level, with `is_damaged_index_name`. Then it is stat'ed, and a directory is recursed into. Only after that directory branch, among the non-folder entries, does the walk skip `name == index_file_name` along with temporary names. So the index is left out only when it is something other than a folder. A real folder at `.lvindex.db` is walked like any other, and so is a link that `system::stat` resolves to a folder inside the workspace, since `leads_outside` lets it through. Their contents end up under `.lvindex.db/` in the archive. A folder holding a link back to the workspace probably gets reported as a cycle and ends the export. The other change, to `open_index`, moves such non-files aside, but only when the workspace is opened. An export run before that still sees them.

My fix moves the index check up into the early skip, next to the damaged-index check: at the top (`prefix.empty()`), `raw == index_file_name` is skipped before anything is stat'ed. That leaves it out whatever it is: file, folder, link, or dangling link. It also never follows the entry, so no cycle can be met through it. The late check then only needs `is_temporary_name`. Comparing `raw` instead of the built `name` is the same at the top level, because `name` there is just the lossy UTF-8 of `raw` with backslashes turned into slashes. The old check could only match at the top anyway, since deeper names carry a prefix. A `.lvindex.db` inside a subfolder stays an ordinary workspace file, as before. I could instead special-case directories in the recursion branch, but skipping by name before stat is simpler and also covers links whose target can't be stat'ed.

The comment at the skip should say that the index at the top is left out whatever stands there, and that a folder is moved aside only at the next open.

The test should export three shapes and check the archive's central directory names: a folder holding nested files, a directory link to `pages`, and a folder holding a link back to the workspace. Each export has to succeed and list exactly `manifest.json` and `pages/a.json`, which pins down both the leaving-out and the missing cycle error. Reading names through `central_directory_names` needs that header and `<functional>` for the case table.